Error reports across the codebase pass bare integers such as 120, 107, 118 or 0 to E.error. A reader cannot tell which message a call raises without looking it up. Every call site should name its message in a self-describing way, with no change to what is reported at run time.

In TwoLocusData::permuted, the explode-mismatch guard calls E.error(ERROR, "TPhenDB::explode_base()", 120). The shuffle's out-of-range check calls E.error(ERROR, "TPhenDB::permute_alleles()", 107). The only hint to the meaning is the caller string, and that string names a TPhenDB method rather than TwoLocusData. Other bare numbers appear throughout TPhenDB, TPopHaploDB, Amova and PopGenetics. I want one named catalogue, Msg, with entries that keep the number and add a short description, for example m120_phenotype_count_changed and m107_allele_index_too_large. Every site then gets converted in the same sweep.

The values must stay the same so the message table lookup prints the same text. If E.error takes an int, the Msg entries need to convert to it cleanly, which is probably easiest with plain enumerators carrying the old numbers. I still need to check E.error's signature. Control flow does not change: shuffled = false still comes before the break. A test should call each converted path and confirm the reported message number and text match what they were before.